parseFrom and searchPattern each carry their own copy of the same small cache: a mutex, a text-keyed hash, a lookup, a size cap that clears the hash, and an insert. A list re-asks both on every load, so both caches stay, but the duplication invites drift. One caching helper should serve both, while each caller keeps its own separate store and results stay exactly as they are now.

Today parseFrom keeps a static QHash<QString, FromShape> under a static QMutex, returns a hit, clears the hash once it holds 256 entries and then stores readFromShape's result. searchPattern repeats this for QRegularExpression with the CaseInsensitiveOption, but its cap is 64. I want one function template keyed on the text and parameterised by the maker. Its value type comes from decltype(make(text)), and the mutex and hash are static locals inside it. Each distinct Make type is its own instantiation, so each caller gets its own mutex and store. parseFrom passes readFromShape and searchPattern passes a lambda that builds the case-insensitive pattern. A lambda type is unique, but a plain function pointer is not. A later caller passing another function with readFromShape's exact signature would therefore share parseFrom's cache, and I note that in the comment's spirit of "each call site keeps its own."

One cap applies to every caller, so searchPattern's limit rises from 64 to 256. Compiled patterns are small and the bound stays finite, so I accept that. The lookup and clear-then-insert order stays the same, and the lock is still held while the value is made. A test should check that parseFrom and searchPattern give the same results as before on repeated calls. It should check that searchPattern still matches case-insensitively. It should also fill one cache past its cap and check that lookups in the other cache still work and give correct results.